The hoohash mining loop always launches with a fixed placeholder geometry on the first job: 256 threads a block and four blocks per multiprocessor. That shape is rarely the fastest for a given card and kernel. The loop should launch with the geometry the autotuner picks for the device and the job just uploaded, and keep the old shape only when no tuned result exists. A user-supplied override must still win over both.

Today, when the first job arrives and the geometry isn't overridden, hoohash_loop calls default_geometry. That reads the multiprocessor count and returns 4 × SMs blocks of 256 threads, using 1 when the count comes back as zero or negative. The comment even says it is only meant to hold until the autotuner chooses. The autotuner exists as gpu_autotune(device, matrix) in gpu/autotune.h. It needs the uploaded matrix, so the call has to come after gpu_upload_hoohash_job, which is where the first_job branch already sits. I'll turn default_geometry into tuned_geometry, taking the device index and the matrix, and call the autotuner first. If it returns positive threads_per_block and num_blocks, I convert them into the {blocks, threads} pair. Otherwise, for example when no module is loaded, I fall back to the current formula. Putting the fallback inside the same helper keeps the call site to one line and keeps the overridden check where it is.

I want to check that autotune_result reports failure as zero or negative fields, not by some separate flag. Tuning runs only on the first job, so later jobs keep the first choice. On the test side, the fake CUDA layer now models timing launches and cuEventElapsedTime. A test should pin down that a tuned geometry reaches the main loop's launches, that the 4×SM/256 fallback applies when tuning produces nothing, and that an override still skips tuning.